The command-line tests leave some behaviour unchecked. When the "hoja" command writes a CSV, nothing checks what happens to a description that contains double quotes. The tests never run the "dos" command on a report that does not exist. Several tests also check two closely tied facts with two separate assertions, which reads as two independent results. The tests should cover the quoting rule for CSV output and the missing-report case, and each such pair should be checked as a single condition. A regression in either behaviour would then fail the suite.

The "hoja" test writes the example project to r.vk9 unchanged and runs the command with each set of arguments. For the "csv coma" row it only checks that the output starts with the BOM and "Unidades" and that it contains the TOTAL line. That line has no field with quotes in it, so the quoting rule is never exercised. I will add quotes to the example inside the test by replacing "La Fuente" with "\"La Fuente\"" in the bytes before writing r.vk9. Editing the sample file itself would change every other test that reads it. The "csv coma" row will then expect the first unit row with its description wrapped in quotes and the inner quotes doubled. That row also has "7,3", which fixes the decimal comma next to the semicolon separator. The "csv punto" row keeps its TOTAL expectation, so the totals stay covered in one separator mode.

In the command table I will add "dos de un reporte ausente" with {"dos", "falta"}, placed next to the other "dos" failure cases. It uses the same default expectations as its neighbours. I still need to confirm what those defaults are, because the row passes no explicit code or message. It probably relies on the same error path as the bad-date and bad-option rows.

In the test that compares the summary and the file bytes, the two QCOMPAREs become one QVERIFY. The check only makes sense when the exit code, the output and the untouched file all hold together. I am doing the same in the other test files wherever two assertions describe one outcome. The cost is that QVERIFY prints no actual-versus-expected values on failure, and I accept that for these pairs. Checks that stand on their own, such as the "es el archivo de entrada" message, stay separate.